The connections between the main window, the dialer, the tray and tel: link handling, and the settings are spread over main() and the window itself, and the window holds the settings store. I want all of this wiring done in one place at start-up. Then the window stops depending on settings storage, and tests can start the program with only the parts they need.

Today startProgram takes only the MainWindow and the arguments, and reaches the settings through window.settingsStore(). main() sets the dial and modem-answer commands as lambdas on the window and calls desktop.setDialer. So the wiring sits partly in main, partly in the window, and probably partly inside DesktopIntegration. The window is moving to a PhoneBook, so it no longer holds the settings store. startProgram therefore has to be handed that store explicitly, along with the book, the window, the dialer and the desktop. A plain struct of references suits the required parts and nullable pointers suit the optional ones. That beats a long parameter list, and it lets tests leave out the dialer or the desktop.

With all the parts in hand, startProgram can do the wiring itself before the start-up sequence. The edge case is a missing desktop: hideRequested must then just hide the window. A missing dialer must skip the dial connections. Saving the window placement has to stay the last step of programEnding, after the tray icon is removed. Tests should cover startProgram with no dialer and no desktop, and the autostart hidden start.